The engine's C API has colour adjustments and Photoshop plug-ins, but no way to run a user-written filter script over the current layer. Hosts want to point the engine at a Lua filter file, pass the seed and slider, style and flag values from their dialog, and get the result applied through the mask and texture like any other filter. They also need a way to cancel or time-limit a runaway script, and a way to show the script's message boxes and error reports in their own UI.

Today the public header ends its filter section with colour adjustments, displacement, photo pop and plug-ins. Nothing in it runs a script. The engine struct has no script or dialog state for such a run to live in, so I am adding a ScriptState and a platform DialogState to Engine next to PlatformState. The LuaJIT path exposes the pixel functions over FFI views of Src32, Dst32 and the Mask. It repeats the pixel_kernels.h rules so both interpreters give the same bytes.

For the entry point I take the parameters as plain ints. There are six sliders, two styles and six flags, and the script sees them as globals: sliderVal = p × 0.001, styleVal = i + 1, flagVal = i3..i8, with variantVal = seed. This matches how existing filter entry points take integers, and it keeps float conversion inside the engine. Dst32 starts as a copy of Src32 and is committed only when the script ends without error. A load or run error therefore leaves the layer untouched and produces one message box captioned "Lua Script Error". Stopping has to work from any thread. Compiled LuaJIT traces skip the instruction hook, so the stop flag is also polled every 1024th pixel call through a C call, not a plain load the trace compiler could hoist. A time limit of 0 means no limit. Message boxes fall back to a line on standard error when no handler is set. Is_escape() returns 1 once per MVE_PressEscape. The header should also say that scripts run with the standard libraries as the host user.

Tests should run every script under both interpreters and compare bytes. They should check that an error leaves the layer unchanged and shows exactly one box. They should cover a stop from another thread, an expired time limit ending the run, and escape being reported only once.